Several dialogs each hand-build their push buttons with the same repeated steps: create, name, set auto-default, add to a layout. The About dialog is one of them. I want them all built the same shared way, with no change in how any button looks or behaves.

In TAboutF today the OK button is made by hand. A QPushButton labelled "OK" gets the object name "OKButton", is added to the outer layout centred with Qt::AlignHCenter, and is stored in OKButton. It never calls setAutoDefault, so it keeps Qt's dialog default. Other dialogs repeat this in a local lambda that forces setAutoDefault(false). I'm moving all of them to the shared AddButton helper from windows/FormParts.h, so this file needs that include.

For About I pass the layout, name, text, a true flag and the alignment. The flag probably keeps auto-default on, unlike the helper's default, so Enter still closes the window. I'll check FormParts.h to confirm. Because the helper returns the pointer, the tooltip and the connect to OKButtonClick now run on OKButton after creation. A test should find the "OKButton" child by name, check its text, tooltip and centring, and check that clicking it or pressing Enter closes the dialog.